The check that every piece of a flash range reads back as the expected bytes is private to its source file. Other code needs the same answer and would otherwise have to re-implement it. It should be callable from outside, with the same rule that a piece no read gets through does not count as holding.

Right now cv_holds is static. It walks [addr, addr + len) in pieces of at most kCheckPiece bytes and retries each piece's read. It reports whether every piece matches `expected`. A piece that no read gets through counts as not held. Its only callers are inside this file, but code elsewhere probably wants the same verdict, for example to check whether a sector already holds a blob. The alternatives are copying the loop or driving cv_read_back piece by piece from outside. Either would repeat the piece size and the retry policy, and they could drift apart. Exporting the function keeps one definition.

So I drop `static` and declare cv_holds in the header next to cv_read_back. The comment moves to the header and now also says each read is tried the way a check's reads are. The behaviour, including what counts for a piece that never reads through, stays the same. Tests should pin down three cases: a matching range returns true, one mismatched piece returns false, and a piece whose reads all fail returns false rather than being skipped.